The generated music tracks are written as mono Ogg files, so every voice sits in the centre. The music should come out in stereo, with voices spread between left and right. The seam-check output should still reflect how a loop sounds when listened to in mono.

Right now the tool's track mode calls writeOgg with only t.wave and a quality of 0.2, so the file is mono. The renderer is gaining a second channel: Track will carry wave as the left channel plus a separate right Wave, and the Mixer will pan each voice. writeOgg needs to accept an optional right channel and encode two channels when that channel's length matches the left. Passing a pointer rather than adding a second function keeps mono callers simple, since they can pass null. Quality drops to 0.1, probably to keep file size in check now that there are two channels.

The seams mode checks the loop join from t.wave alone. That would now judge only the left channel, so I fold the two channels to their average first. The check then hears the mono downmix, and a hat panned right still counts. A test should check that a track's Ogg decodes as two channels of equal length, and that an encode with a mismatched right Wave falls back to mono.